The projections header ends with the Mercator class and has no place set aside for the other projection families. Clear, labelled regions are wanted for the conic, cylindrical, pseudocylindrical, azimuthal-type and transverse Mercator groups, so their declarations have an obvious home as they are added.

The header currently ends its class declarations with TGIS_ProjectionMercator, whose last members are the series coefficients c2_ through c8_ for getting geodetic latitude from conformal latitude. Beyond that nothing divides the remaining projection families. As declarations for conic, cylindrical, pseudocylindrical, orthographic/polar stereographic/Van der Grinten and the transverse Mercator family (with Hotine oblique Mercator and the New Zealand map grid) come in, they would simply pile up at the end with no sign of which implementation file each belongs to. The code already splits the work by family, so I want the header to mirror that split. I'll add empty regions after the Mercator class, each with an opening banner naming its family and its .cpp file and a matching end comment.

This way each later class has a clear place to go, and diffs stay local to one region. Because these are only comments, nothing compiles differently. I just need to keep them after the closing brace of the Mercator class and inside whatever namespace and include guard already enclose it, which is worth checking. There is no behaviour to test. A clean build confirms the header still parses.